Python tests using the registry hooks module can store stubbed results for baudrates, versions and other simple types. They cannot store a preset identifier, so any registry result of that type cannot be faked from a script. Tests need to inject a preset identifier made of lens, lens variant, preset version and range.

The module already exposes per-type storage entry points that take plain Python values. For the baudrate one, it takes an integer, casts it to core::Baudrate::Item, wraps it in core::ValueResult and hands it to storeResult under a name. core::PresetId has no such entry point, so a Python-side test cannot place one in the store. Rather than binding PresetId and its four enum types as Python classes, I follow the existing pattern and take four int32_t values. I cast them to core::Lens::Item, core::LensVariant::Item, core::PresetVersion::Item and core::Range::Item, build the PresetId in that order, and store it through storeResult<core::PresetId>.

Out-of-range integers are cast without any check, which matches how the baudrate hook behaves. I still need to confirm that storeResult has an instantiation or a matching consumer for PresetId. A test should store a preset by name and check that the registry returns the same four components.